Whether a field type counts as text or as a large object can only be asked of an existing field, while the SQLite reader keeps its own copy of the text-type list and the column code keeps its own type switch. These lists can drift apart. I want both questions answerable from a bare field type, each from one definition shared by fields, the reader and column typing, and a test that pins each type's family membership.

Right now TField::IsString and TField::IsBlob each switch over def_.DataType. The SQLite reader duplicates the string list in a private IsStringType to decide when an integer or float cell should be read as text. TField::IsNumeric repeats the integer types that IsIntegerFieldType already lists. FieldTypeToDataType has its own switch too. I will add free predicates for text and large-object types next to IsBinaryFieldType and IsIntegerFieldType, and make the TField methods delegate to them. IsNumeric becomes IsIntegerFieldType plus float, currency and BCD. The reader's private helper goes away. I also point FieldTypeToDataType at ConversionKindOf, so a column's type follows the conversion its values get. The date kind is the only one I split, into itDate for ftDate and itDateTime for the rest. A fresh switch would only be one more list to keep in step.

The families overlap on purpose, and the test has to pin that down. Memos are both text and large objects but not binary. Blob, graphic and typed binary are binary large objects. Bytes and var-bytes are binary but not large objects. Large integers count as integers. Float, date-time and unknown belong to none of these. For each case the test checks every free predicate, and it also adds a real field to a TMemTable so IsString and IsBlob are shown to agree with them. A separate column test pins, among other things, that ftLargeint still maps to a text column.